PrinterState::Resolve and PrinterState::Set report failure through bool or outcome returns plus out-parameters: an index pointer, a problem string, a detail string that holds either the error or the normalized value. This is the same error style the model loader, tokenizer and command parser use. Callers must declare scratch variables and remember which string means what, and it is easy to read an index that was never set. State lookup and assignment should report a value or a readable failure as one result, so that callers cannot use a value from a failed call.

Today Resolve returns a bool and writes into an index pointer on success or into a problem string on failure. The failure is either "no property" for an empty match or an ambiguity message that lists every matching Path and ends with the Group/Property hint. Set returns a three-way SetOutcome and overloads its detail string: on rejection it holds NormalizeValue's error, otherwise it holds the canonical value. That double meaning is the main smell. Callers like the fault server's Flip must declare a throwaway detail they never read.

I want both functions to return the project's Result type. Resolve becomes Result<size_t>, with the same empty and ambiguous messages built the same way. Set becomes Result<Applied>, carrying the canonical value and a changed flag, so Unchanged and Changed fold into that flag. Rejected becomes a failure, passed on through Forward() from the Result that NormalizeValue now returns. I keep the lock scope and the listener call exactly as they are: the listener fires only when the stored value actually differs, and it receives the canonical text.

Every caller has to move. In the fault server, Flip discards the result explicitly, ApplySet prints applied.Problem() on rejection, the --set loop in main now chains Resolve into Set, and the --unlisted loop checks Resolve alone. Other call sites of Resolve and Set probably exist elsewhere in the project and still need a look. Tests should pin down that every naming form resolves to the right index, that "Flag" fails with both full paths in the message, that unknown specs fail, and that Set reports changed only on a real change.